The scripted test backend protects its state with a plain standard mutex and condition variable. Which fields belong to that lock, and which helpers must run under it, is stated only in comments such as "guarded by mutex_" and "All of these require mutex_ held". The compiler checks none of it, so a test helper that touches the item map, the call log or a hold flag without the lock goes unnoticed until it flakes. The locking rules of this backend should be checked at build time, in the same way as the other test fixtures that use the same kind of lock.

Today ScriptedBackend holds a std::mutex named mutex_ and a std::condition_variable named changed_. About a dozen members are guarded only by comments: items_, calls_, failures_, upload_answers_, dehydratable_, sessions_, the create_nothing_, uploads_held_ and creations_held_ flags, and the two counters. One comment says record, take_failure, find_by_id and next_revision all need the lock held. Nothing enforces either rule. The project has a lock wrapper in base/rt/mutex.h. Other test fixtures (the HTTP request log, the recording app handle, the scripted provider) are moving to it, so this backend should match them.

My plan is to switch the members to rt::Mutex and rt::CondVar and replace each comment with GUARDED_BY(mutex_). The four helpers get REQUIRES(mutex_). The short notes about keys ("by path", "by item id", "id to revision") stay, because they still carry meaning. I then drop the <mutex> and <condition_variable> includes and include base/rt/mutex.h. The one awkward spot is set_held. It takes a bool& that points at one of the hold flags. To pass uploads_held_ by reference, a caller has to name a guarded field before it takes the lock, and the analysis would probably flag that. I could lock in the caller and write the flag there, but that spreads the notify logic back out. Instead I change the parameter to a pointer to member, bool ScriptedBackend::*. The flag is then only read and written inside set_held, under the lock, and I mark set_held EXCLUDES(mutex_) because it takes the lock itself.

The matching source file will probably need more work than the header. Every std::lock_guard becomes rt::MutexLock, and every std::unique_lock used with changed_ becomes rt::UniqueLock. Each wait predicate lambda that reads a guarded field needs a REQUIRES(mutex_) annotation, as the scripted provider's wait_for lambdas already have. Callers of set_held switch to passing &ScriptedBackend::uploads_held_ and &ScriptedBackend::creations_held_. I still need to check whether any public accessor reads a field without the lock, because that is exactly what the analysis should now expose.

Runtime behavior should not change. Holding and releasing uploads or creations still sets the flag under the lock and then wakes every waiter on changed_. The real check is that the project builds cleanly with thread-safety warnings turned on. The existing tests that hold uploads or creations and then release them should still pass without hanging, which shows that the pointer-to-member form still wakes the blocked calls.